The hostile-picture capture test checks peak memory against a fixed 512 MB. A normal capture run already uses a large share of that, since the renderer and the module's sound take room of their own. The test therefore mixes up the program's own baseline with what a bad picture costs. It should measure only the extra memory a refused picture adds, so it stays reliable and still catches the real faults.

Right now the test takes each corrupt PNG in turn, sets it in place of the backdrop, runs the capture tool, and asserts that `run.maxResidentKb` stays under 512 * 1024. That ceiling is absolute. A clean run of the same capture already sits high, because the renderer and the module's sound are loaded, so the margin left for any cost the picture adds is much smaller than the number suggests. I'd like a floor. Before the loop, I build the data directory with the real `data/tessaline/gfx/bg.png`, run the capture once, and require status 0. Then each corrupt case is compared against that floor's peak plus 512 MB.

I'm picking a measured floor over a bigger constant because a constant would break again whenever the baseline drifts. The known faults held about 1.9 GB more or asked for 4.2 GB, and a 512 MB slack sits well away from both. I'll print the floor value in the failure message so a miss can be read straight off. I'll also add a comment that status 124 means the run was still going after 120 s, well past a normal run. The floor's status check has to be an ASSERT. A broken baseline would make every later comparison meaningless.